The load-test helper and the item-load benchmark each fill the items table their own way, with a hand-written recursive SQL insert that hard-codes the TMItems column list. The same raw SQL is repeated when they read barcodes and scan counts back, and the demo and prize tests have their own copies too. Any change to the items table's layout therefore means chasing several strings that can drift apart quietly. I want the load test and the benchmark to build the same items table from one shared place, and to read it back through the table's own interface rather than through literal SQL.

Today ItemLoad's constructor calls CheckTable with a tTickets definition to create the table. It then runs a WITH RECURSIVE query that inserts items 1..N with barcode 100000000 + i, description "ITEM NUMBER i", price i * 0.25 and i % 50 tickets. The benchmark has a FillItems of its own with exactly the same SQL. When the load finishes, the code selects Barcode and ScanCount from TMItems by name and treats a null ScanCount as zero. So the table's name, its column names and the way items are made all live as strings in at least two places, and the demo and prize fixtures write a third and fourth copy.

The items table now has a typed interface, ItemsTable, with Check, Insert over ItemRow values, SelectAll, SelectByBarcode, Read and Count. The demo builder and the prize test fixture are moving to it as well. I want the load code to go the same way. I am putting a FillItems in the load header next to ItemBarcode, so that the benchmark can call load::FillItems and load::ItemBarcode and drop its private copy. This header is already included by the server tests, and the benchmark only needs to include it, which makes it the natural home.

I could have kept the single recursive INSERT, because it is fast and works entirely inside SQLite. But it would bypass ItemsTable and keep the column list as a string, and that is the problem I am fixing. Going through ItemsTable::Insert means building ItemRow values in C++. For a full-size load that could mean a very large vector, so I build and insert in chunks of 10000 rows. The fill is timed in the benchmark, so its speed still needs a look after the change. If it turns out too slow, the chunk size is the knob to turn, not a return to raw SQL.

There are edge cases in the chunk loop. The inner bound is i <= count && i < first + kChunk, so the last chunk is a partial one and no item is made twice. A count of zero or less inserts nothing, and the table is still created, because Check runs first and throws when it fails. That keeps the same "cannot create the items table" error as before. Each row's final field, ScanCount, is nullopt, which matches the old insert leaving ScanCount unset. On the read side, ItemsTable::Read gives ScanCount as an optional, and value_or(0) keeps the old null-means-zero rule. The barcode comes back as a string and is parsed with stol exactly as before.

The header comment should now name FillItems and mention the price, because the benchmark's look-up compares against that price. The includes change: CheckTables and tTickets go, ItemsTable and vector come in. Query is still needed for the read-back. The benchmark's ScanCount helper also moves to SelectByBarcode and Read, and it keeps -1 for a missing barcode.

The scaled-down server test that CI runs already checks every answer byte for byte and checks that each item's ScanCount matches the number of hits. Those checks should keep passing unchanged. That pins down that the barcode, description, tickets and scan counting all come out the same after the switch. It is worth making sure the test runs with more than one chunk's worth of items, or at least with a count that is not a multiple of the chunk size, so the boundary in FillItems is exercised.